Writing many small files through the batched writer is slow. Each file waits for its own flush to disk, and each batch flushes its folders again. Saving thousands of tiles should cost a handful of disk cache flushes, not one per file, and still leave every file and name durable.

Today `Complete` starts writeback on every file with `sync_file_range`, then calls `fdatasync` on each file in turn. Every one of those calls waits for the disk's cache. Each batch also fsyncs the folders of its files. On Linux, a single `syncfs` on the batch's first descriptor commits the whole file system at once. I use its result as the error for every file in the batch. Other platforms keep `fdatasync` per file. An empty batch returns early, since `batch.front()` needs a file to exist.

The renames happen after that flush, so the folders still need one. A later batch's flush probably carries the earlier renames, though, so I collect folders in `folders_` during `Write` and fsync them once in `Finish`, then clear the set. A path with no slash maps to ".", and a top-level file maps to "/". With flushes this cheap, I raise the default `batchFiles` to 256. Tests should write across several batches and folders, including those two path cases, and check that every file exists after `Finish`. They should also check that a second `Finish` is harmless.